The card-payments report query built by SolicitudListado::SQLTarjetas runs SELECT DISTINCT over every row, even though each collection joins to exactly one sale and one payment form. This adds needless sorting work on large data sets. The report should return the same rows without that deduplication cost.

Right now SQLTarjetas selects DISTINCT(CO.ID_COBRO) along with the sale's N_TALON and TIPO_OPERACION, the amount, the payment form's fields, the date and the ticket. It joins COBRO to MVENTA on ID_MVENTA and to FORMA_PAGO on ID_FORMA_PAGO. Those parentheses around the ID column do not narrow anything: DISTINCT still applies to the whole row. Each COBRO row points to one MVENTA and one FORMA_PAGO. As long as ID_MVENTA and ID_FORMA_PAGO are the keys of those tables, which is probably true but worth a look, the join cannot duplicate a collection. So the DISTINCT only makes Firebird sort the result for nothing. I will drop it and add a comment saying why the rows are already distinct. The ordering and the grouping by collection day do not depend on it.

The test fixture keeps its own copy of the query text in kTarjetas, so it has to match exactly. A test should check that the generated SQL equals that string. It should also check that the same collections come back as before, with no duplicates.